The agent's data folder, where config.json lives, is created or reused as found. If it already exists and is open to the group or to everyone, it stays that way. If another account owns it, for example because XDG_DATA_HOME points into a shared place or a link leads there, we still write config.json into it. The user's own data folder, including any parents we create for it, should end up readable only by the user. A folder owned by another account should be refused with a clear message naming that account's uid, and left untouched. The agent should not start from such a folder.

Today prepare_agent_config calls posix::create_dir_all on the data directory and then writes config.json if it is missing. create_dir_all only makes sure the folder exists. It does not look at who owns the folder or what its mode is. The header comment already says the function "makes it private", but for the folder that is not true, because whatever mode and owner the folder had are kept. A folder opened to all stays open, and a folder owned by another account is written into as if it were ours.

I want a separate entry point, create_private_dir, for folders that must belong to the user. It creates what is missing, including missing parents, and ends with the target at 0700. If the folder that is really there, after following a link, belongs to another uid, it stops with "the folder belongs to another account (uid N)". It does that before changing any permission or creating anything inside. Tightening create_dir_all for every caller would be too broad, because other callers may want ordinary folders. Still, the ownership refusal should hold for both entry points, since writing into another account's folder is never wanted. The test therefore runs both functions over the same cases and expects the same refusal text from each. The chmod to 0700 belongs only to the private variant.

There are several edge cases. A link to a folder the user owns is followed: the target becomes 0700 and the link stays a link. A link to another account's folder is refused, and the target keeps its mode and stays empty. A folder the user owns at 0750 or 0777 is closed to 0700. Parents that did not exist are created private even under a 022 umask. The test checks the first case's "parent" and "case-N" folders at 0700 after both calls. I need to decide whether that comes from creating new folders with 0700 in the shared walk or from the private variant fixing folders it made. Probably the walk should create them 0700 so the order of calls does not matter. Parents that already existed are not touched: the shared sticky folder owned by nobody must keep all permissions plus the sticky bit. Only the final folder is judged and changed.

In prepare_agent_config I switch the call to posix::create_private_dir, with a comment that the folder is made private before config.json goes in. I also update the header comment to say the directory is refused when another account owns it, is made private, and that config.json is then made private too. The error travels back as before. The supervisor should then print "[desktop] Agent 启动失败: " followed by the reason, and show the error page with the same text. I still need to confirm that the existing error path produces exactly that.

The files test needs root to chown folders to uid 65534, so it skips through BX_SKIP_WITHOUT_TOOL when not root. It sets umask 022 so that "made private" means an explicit mode and not a lucky mask, and it restores the umask at the end. It builds each case under its own subfolder of a shared sticky folder owned by nobody, which is closer to /tmp than a private temp dir. It records the real folder's permissions before each call. It asserts the exact error text, unchanged permissions, an empty folder on refusal, and 0700 plus the link state on success.

A supervisor test covers the same behaviour end to end. It first opens the existing data_ folder to all and checks that one run closes it to 0700 and still records a run. Then, as root, it points the data dir at a folder owned by 65534. It checks the last output line, the error page, that the folder is still empty, and that its permissions are unchanged. That file needs the required_tool header for the skip macro.